When the application is run from a build script to save a project, generate headers or exit after Keil, failures are easy to miss. A requested console log may fail to open without stopping the run. A missing batch file still lets the run finish as if it succeeded. Saving may overwrite the panel or an unrelated file. Messages appear only in a window nobody sees. Such unattended runs should fail with a non-zero status and report their problems on standard error.

Right now the constructor sets the error reporter's sinks from the quiet flag and whether a console log was asked for. It opens the log file and then carries on no matter what happened. At step 18 it runs the batch file whether or not it exists. At step 19 it decides on the non-interactive exits from `saveRequested`, `generate` and `options.exitAfterKeil`. In `runNonInteractiveExits`, the save path only refuses when no usable file name can be derived. Otherwise it calls `saveProjectFile` straight away, even if the target is the panel XML itself or some other existing file that is not a project.

I want one member, `endsAfterStartUp`, computed early from `options.save || options.generate || options.exitAfterKeil`. Other parts of the code can read it: `loadProject` should skip showing the unresolved dialog, and it logs the entries in every run. With the flag set, I turn on stderr echo in `ErrorReporter`, so HTML console messages reach the script as plain text. If a log was requested and `logFile()` is not open after `openLogFile`, the run exits with status 1. For the batch file, I check `QFileInfo(batchFile).isFile()` before running it. `runScriptFile` already reports the missing file, so I only add the non-zero exit afterwards. Interactive runs keep today's behaviour in both cases.

Before saving, I ask `projectSaveRefusal` for a reason. It returns empty for a target that does not exist, and otherwise refuses the panel's own canonical path or a file whose root is not `qlmpxml`. Tests should cover: a bad log path, a missing batch file, saving onto the panel, saving onto a non-project file, and overwriting a real project, which should still exit 0 if the export succeeds.